Exporting a measurement protocol with very many samples freezes the main window until the file is written. The export should run beside the window and show a progress bar with a way to cancel. A cancelled export must leave any existing file of that name untouched and leave no half-written file behind.

Today MenuExportProtocolClick builds the whole protocol into the shared text buffer on the GUI thread and then exports that buffer. With a million samples the window blocks for the entire build and write, and the user cannot cancel. The other file supplies the pieces I need: a long-work object that runs on its own thread, a streamed protocol writer that reads through the work thread's own connection, and a file chooser split out of ExportBuffer. In this header I declare RunLongWork and keep the running job in a unique_ptr longWork_. I expose it through LongWork() so tests can wait on it and hook its Finished signal. I also add SetProgressDelay so a test can make the progress bar appear at once instead of after TLongWork::ProgressDelayMs.

I allow only one export at a time. Starting a second one throws an error asking the user to wait or cancel. When the job finishes I release the pointer and call deleteLater instead of deleting it. That way the Finished notice is fully delivered before the object goes away, and any error is then shown as a command failure. The samples export now also ends through the long-work path, so its tests have to wait until LongWork() is null. The main test seeds a million samples and sets the delay to zero. It cancels once the progress bar shows, checks that the old protocoll file still holds its old contents and that no partial file sits beside it, then runs the export again to completion.